The FTP capture benchmarks only measure a local server that answers at once. Nothing tells us how the capture program behaves against a distant or busy server that answers every command late. On such a server the per-command round trips, the number of connections and the number of logins decide whether stories arrive in seconds or in minutes. We want a benchmark for a folder served with a fixed reply delay. It should report how long the first story takes to reach the News Database, what each later story costs in time and in round trips, and how many sessions and logins the server saw. Floors should be printed beside the results for comparison.

Today BM_ProgramFtpFolder prepares its station inline. It points ORVANA_HOME at a temporary home, runs the demo setup, writes a folder of story files under ftp/news, starts ftp_server.py with root, user and password, and configures the source on the server's port. Every failure skips with a message. The server it talks to replies immediately, so the benchmark shows the program's own cost but hides everything that grows with latency. A design that spends several round trips per file, or opens a fresh connection and login for each download, looks fine locally and crawls against a remote host.

I want a second benchmark, BM_ProgramFtpSlowServer, that uses the same folder sizes (200, 2000, 20000). The server should delay every reply by 200 ms and log its sessions. The setup is identical apart from two extra server options, so I'll lift it into setUpStation. That helper takes the state, the home, the story count, the PeerProcess and an optional QStringList of extra options, and it returns false after calling SkipWithError. The existing benchmark then shrinks to a call. Its messages stay the same, so its behaviour should be unchanged. The server is assumed to accept --reply-delay-ms and --session-log; that needs checking in ftp_server.py and adding there if missing.

For measurement I start the capture program myself rather than through runProgram, because I need to watch progress while it runs. I poll storyRows on the demo News Database every 20 ms. There is no event to wait on, only a file. I record the moment the count first exceeds zero. I stop at the moment it exceeds kMeasured (20). The loop gives up after 300 seconds or when the program exits. Per-file cost is the gap between those two moments divided by 20. Dividing that by the 200 ms delay gives round trips per file, which is the number that shows whether downloads reuse a session. I read the session log before stopping the program, so the counts reflect what the server saw up to that point. Sessions are the occurrences of "connect" and logins the occurrences of "login ". The trailing space probably keeps other words from matching. The header comment notes that both the listing and the download helper connect, refuse TLS and log in plainly, so small counts are expected. Whether the log's wording really matches these substrings needs a look at the server.

Edge cases matter here. If no story appears or fewer than 21 arrive before the timeout, I skip with "no stories were filed" instead of reporting garbage. I always stop the program and end any detached helpers before judging the result, so a failed run leaves nothing behind. The 20000-file case may spend a long time listing, and the 300 s cap bounds it.

The iteration time I hand to the manual timer is time to first story. That is the figure a user feels, and it sits beside a 60 s floor. The benchmark runs one iteration with UseManualTime in milliseconds, because each run is long and stateful.

I also extend the file's header comment to describe the new counters. That comment is what a reader of the output has to go by, so it should explain what each counter and floor means.